The logging entry points take long runs of same-typed positional arguments. initLogging has nine: three paths followed by six sizes and counts. logAccess has seven, several of them strings. It is easy to swap, say, a max-size with a max-files value, or a referer with a user agent, and the compiler will not notice. Callers should instead be able to pass these values grouped by name, so each value's meaning is visible where the call is made.

Today initLogging takes the error, access and playlist paths first, then the size and file-count pairs for each log, all uint64_t. ServerConfig::load passes them positionally, so errorMaxLogs and accessMaxSize sit side by side with nothing to tell them apart. logAccess is similar. It takes client address, request line, referer and user agent as const std::string&, mixed in with status, byte count and duration. HTTPSession::writeAccessLog also passes the same seven values a second time to onClosed. I will group each log's path, maxSize and maxFiles into a per-file options struct and nest three of those in one logging options struct. ServerConfig::load can then use designated initializers (.error, .access, .playlist), which makes a swap across logs visible.

For the access log I'll bundle the fields into an entry struct that holds the strings as references. writeAccessLog already keeps referer and userAgent as references into the headers or to a static dash, and the entry only has to live for the logAccess and onClosed calls, so copying the strings isn't worth it. The catch is that the struct has reference members, so each of them must be bound when it is initialized and the struct cannot be reassigned. The onClosed hook should take the same entry, and its overrides in subclasses probably need updating too. The output format and escaping in logAccess stay the same. A test should check that a logged line is unchanged, and that each log's rotation settings still reach their own sink.